The section index limits in the public header have generic names: kMaxSections, kSectionNameLength and kSectionLineLength. They read like format-wide limits on sections, not limits of the lookup index. The header comment also never says what happens to a name longer than the kept length. Users need names that tie the limits to the index and a comment that states the truncation behaviour.

Today the header declares kMaxSections, kSectionNameLength and kSectionLineLength beside the section lookup. The comment says the index holds up to kMaxSections headers, each with the first kSectionNameLength bytes of its name and an offset. The names read as if an INI-style file could hold only 128 sections, when the limit belongs to the process-wide index that IndexSections fills into g_sections. The comment is also silent on lookups of long names. The entry keeps only the cut name, and EqualNames compares against that, so a longer name is probably found only by its cut form. That should be said outright.

I am renaming the three constants to kSectionIndexSize, kSectionIndexNameLength and kSectionIndexLineLength rather than just rewording the comment. The names are used elsewhere, and the scope should show at each use. The values stay 128, 31 and 1024. The implementation's SectionEntry, g_sections, the line buffer and the strncpy bound all need the new names, as do the tests StopsAtTheTableSize and LongLinesAreReadInPieces. Behaviour does not change, so the existing tests pinning the table limit and piecewise reads are enough. Any other users of the old names still need a look.